On the lithological profile page, adding, editing, deleting and clearing layers, editing cells and loading a profile change the test directly, so Undo and Redo cannot reverse them. These should become steps of the document's undo history, and the page should redraw when undo or redo changes the profile. The page's tests must keep passing under this.

Today the page takes a function that returns the engine and writes the profile straight through it, calling MarkModified after each command. In the page source I wrap each layer command in one recorded action on the document, under the Profile part, and connect the page to the document's ProfileChanged signal so it calls ShowProfile. The constructor then takes a Document, so the test fixture has to build a Document over its TEngine and pass that instead of the engine lambda. The member order matters: Doc has to be declared after Engine, because it is constructed from it.

One behaviour changes. An edit that is accepted without any change now leaves the test as it was. So the "edit" case in EveryLayerCommandMarksTheTestModified must really change something, and I set WspKor to "0,8" before clicking Accept. The fixture's layers leave out characteristics on purpose. The editor warning about that probably now gets in the way of these flows, and it has tests of its own, so I turn off ShowLayerEditorWarning in SetUp. The readings page tests need the same switch to a Document.